Today the tool can only reach a card reader wired to a local serial device, so a reader behind a network device server is unreachable. Users should be able to pass rfc2217://HOST:PORT or tcp://HOST:PORT to --device, and on Windows a per-user URL file for COM<N> should act as that port. Listing ports must show such entries, or why a file is refused, without connecting anywhere.

On Windows, DevicePorts now wraps any --device text in OneDevice, treating it as a local path. ListPorts walks COM1 to COM16 and only asks QueryDosDeviceA for each name. So a URL given to --device becomes a path that cannot open, and nothing of a ports folder appears in the listing. I want DevicePorts to check LooksLikeUrl and, for a URL, hand it to NetDevicePorts::Create. Create can fail on a URL that does not parse or a host that does not resolve, so the signature gains an error out-parameter and the result may be nullptr. The shared declaration, the CliEnv callback and the Unix twin all change the same way, and callers probably need a look to report that error.

In ListPorts I check LookUpUrlPort(n) before QueryDosDeviceA, so a URL file shadows a real COM of the same number, which matches the Win32SerialPorts open order. The entry keeps the file path. It shows the URL, or "(refused: " plus the problem when the URL is empty, and present is true only when there is a URL. It then skips the DOS lookup. Listing must never connect, so reachability stays unchecked here. Tests should pin down the refused text, that present is false for a refused file, that a URL file wins over a real COM, and that a bad URL yields nullptr with an error.